When an assignor is saved but his bank accounts cannot be written (for example, the disk turns read-only at BankAccounts.ccf) and he cannot be taken back either, the message box says Employers.ccf keeps the change and the grid shows him as stored. The register tree does not match. A new assignor gets no nodes under the contracts and bills registers, and a renamed one keeps his old name there until the program is restarted. The tree should show what Employers.ccf holds, just as after a full save, so the user is not misled.

The problem is in the employer commands. Both NewEmployer and EditSelectedEmployer handle a partial store, where Employers.ccf is written but BankAccounts.ccf is refused, by showing the refusal box and returning early. In NewEmployer that return comes before SetRegisterYear, so the new assignor never gets nodes under the contracts and payments registers. In EditSelectedEmployer it comes before RenameEmployerNodes, so the tree keeps the old name. The file and the grid agree with each other, but the tree does not agree with either.

Before changing those paths, I want a test that states the wanted behaviour precisely. It goes in this employer commands test fixture, and I start it disabled, with a comment that explains why it fails now and what should hold. Whoever moves the tree update so that it also runs after a partial store can then enable it and see it pass. The comment names both early returns, so the cause is clear to whoever picks it up.

The setup has to put the assignor into Employers.ccf and then make the accounts write fail. I give RegisterDialogOpeners.employer.putBankAccounts a lambda that inserts one BankAccount for the employer (account 5, with a fixed IBAN), so that BankAccounts.ccf really needs saving. I wrap the command in a ReplaceRefused on DataTablePath(TableBankAccounts), so that only that file is refused. probe.edit sets the name to "Строй АД" in both cases. There are two cases: a new assignor (selected 0), where the tree should show FourAssignors followed by "Строй АД", and assignor 1 renamed, where the first child becomes "Строй АД" and the other three keep their fixture names. I check both the TableContracts and the TablePayments roots through ChildTexts.

To be sure this is the partial-store path and not some other failure, the test asserts exactly one box and checks it with ExpectRefusal against the write-error heading, the BankAccounts path, the line saying the changes are stored only in Employers.ccf, and the line asking the user to check and repeat. It also checks that Employers.ccf on disk contains the encoded new name. Without that check, a tree showing the name could hide a store that never happened. After each case I write the fixture Employers.ccf back so the next case starts clean.

Each case needs a fresh start: tables freed and reloaded, the tree cleared and rebuilt for 2026, and the employers register shown. The existing deletion test already does exactly those five steps inline in its loop. Rather than copy them, I move them into a fixture helper, StartAgain, and call it from both tests. The deletion test behaves as before, because the helper runs the same steps in the same order.

One edge case: in the rename case the list order matters. The expected list puts "Строй АД" where the old first assignor was. This pins down that the node is renamed in place, not removed and appended. For the new assignor, the name is expected last, after the four existing ones. If the fix later adds nodes in a different order, this expectation is the place to revisit, but it should follow whatever order a full store produces.